The test file redirects standard input, output and error to files in two places, and each place does it by hand. The ClientTest helper and the ListReportsAFailedWrite ticket test each carry their own fd shuffling. The ticket test's copy is weaker: it never flushes stderr and never redirects stdin. It also leaves its assertions reading the capture files by path after the fact. I want one shared way to run a piece of code with captured I/O that hands back status, stdout and stderr together. Both tests should use it, so the next test needing capture gets it right without copying the dance again.

Right now ClientTest's run helper does the whole redirection inline. It flushes stdout and stderr, writes the input to dir_/in and dup2s it onto fd 0, then opens dir_/out and dir_/err and dup2s them onto fds 1 and 2. It runs the client in a nested scope, flushes again, restores all three fds, clears std::cin, closes everything, and finally reads the files into a RunResult. The ticket test does a trimmed copy of the same thing. It flushes only stdout, touches no stdin, restores 1 and 2, and returns only the status. Its assertions then call ReadFile on the out and err paths it built itself.

The two copies have already drifted, and that is the real problem. The ticket version skips flushing stderr before redirecting. That only works by accident, because stderr is unbuffered by default. It also doesn't flush after the body, before putting the fds back. ListTickets reaches stdout through the overridden write call, so the missing flush probably doesn't bite today. But any buffered stdio output would land in the wrong place.

I'll lift ClientTest's version, since it is the complete one, into a free function. It takes a directory, an input string, and a std::function<int()> body, and returns the RunResult with status, out and err filled in. It lives at namespace scope next to RunResult so that plain TEST cases, not just the fixture, can call it. A lambda body is a good fit. In ClientTest the hub, the client and their destructors all run inside the lambda. That matches the old nested scope: the client is torn down before the streams are flushed and restored, so anything it prints on destruction is still captured. The same holds in the ticket test for SysCallsOverride. Its destructor must run while the fake is still scoped to the body, so the override is gone before the capture files are read with real syscalls.

Making the ticket test also redirect stdin from an empty file is harmless, and it makes the helper uniform. Restoring fd 0 and clearing std::cin afterwards keeps later tests unaffected. server_->Join() in ClientTest stays outside the capture, after the body returns, as it did before. The body now returns client.Run's status directly rather than assigning into r.

The ticket test's list lambda then becomes a thin wrapper. It installs the write override inside the body and returns the RunResult, with the capture files under d.path(). The separate out/err path variables go away, and the assertions check closed.status, closed.out and closed.err in place of re-reading the files. I'll attach the err text to the short-write status check, so a failure there says why.

The test should pin down the same behaviour as before. With stdout's write failing with EPIPE, the status is 1, out is empty, and err contains "Writing standard output failed.". With writes that move one byte at a time, the status is 0 and out holds exactly the formatted ticket line, which shows ListTickets loops over short writes. The ClientTest cases exercise the helper's stdin path, and they should keep passing unchanged.